The way a response body is framed for the client is decided piecemeal, and the pieces disagree. A cut transfer can look complete: when a chunked origin body breaks off, or a body that lasts until close goes silent, the client can still receive a final chunk or a clean close. A cache hit whose stored body has no length closes the client connection instead of staying alive. An HTTP/1.0 client needs special handling in several places. I want one consistent framing per answer: a 1.1 client gets chunks, a 1.0 client gets the body until close, and a truncated body must visibly look truncated.

Today the client-side framing is spread across the HTTP exchange. `client_takes_chunks` tells a 1.0 client from a 1.1 one. `streamed_header_send` clears `response->chunked` around `header_send` so that a 1.0 client gets no Transfer-Encoding. `beyond_buffer` chooses between `net_chunks_send` and `net_filebuf_send` for the buffered start. `http_transfer` writes the terminating "0\r\n\r\n" itself whenever it is `framed`. `http_download_cut` turns linger off when the body has neither chunks nor a length. On top of that, `keepalive_check_client` is called from three places, and the followed-while-stored case forces `client_keepalive = 0` when there is no length.

The cache-hit branch of `streamed_path` bypasses all of this: it serialises the header with `header_send_filebuf` and never decides framing. That is why a stored plain body with no length can only end with the connection.

The real defect is the end of the body. `http_transfer` sends the last chunk as soon as the origin's chunk stream yields size 0. Nothing ever marks the answer's end as whole or cut. For a body read until close, a silent peer simply ends the relay, so the client sees what looks like a complete response.

I want one place that settles the framing and states it. The new answer_body module does this. `answer_framing_settle` picks no-body, length, chunked or until-close, sets a connection flag for the chunked or until-close case, and drops keep-alive for until-close. `answer_header_send` and `answer_header_text` state that framing in the header through a scoped override of `response->chunked`. The override is needed because the relays still read the origin body by the original field. `answer_write` sends buffered parts in the settled framing, and `answer_end(connection, whole)` finishes the body. Here the whole flag is `!(flags & CONN_TRANSFER_FAILED)`, so a failed relay gets no terminating chunk.

I considered patching each call site in place, the way `client_takes_chunks` was being threaded around. But the cache-hit header and the bodiless header would have needed their own copies of the same decision, and the logic was already drifting apart.

In `http_transfer`, `framed` for the server side now follows `CONN_ANSWER_CHUNKED`, and the origin's final chunk is echoed only on the client side, since the response's end belongs to `answer_end`. A server body with neither a length nor chunks goes through `net_transfer_answer`, which probably chunks it when the answer is chunked. `streamed_end` replaces `http_download_cut` and now runs after both the relay and the cache hit. I still need to check that `answer_end` covers what `http_download_cut` did: the download-limit case, flushing, and turning linger off on an until-close body. It also has to skip an absent client. The scattered `keepalive_check_client` calls go away, so I must confirm that the response-driven keep-alive decision still happens somewhere. The bodiless path calls `answer_header_send` too. For a 1xx or 204 status the header must not carry Transfer-Encoding.

Tests should cover these cases:
- A chunked origin relayed to a 1.1 client ends with exactly one "0\r\n\r\n".
- The same origin to a 1.0 client has no chunk framing and the connection closes.
- A chunked origin that breaks mid-body gives the client no final chunk.
- An until-close origin that goes silent past the time-out counts as failed, not whole.
- A cache hit with no stored length reaches a 1.1 client chunked and keeps the connection.
- A 204 and a HEAD answer carry no Transfer-Encoding.
- A body larger than the buffer keeps its first bytes in the right framing.